When the player finishes the last level, the main menu rolls the final credits with the menu panel hidden. Two things are wrong there. The credits text does not stand in the middle of the screen. Ending the credits also goes badly: one click should simply close them and bring the menu back, even when it lands where the hidden Play button is. Today that click can slip through to Play, or the next real click on Play is lost. The player should get the menu back with one click, and the next Play should start the game.

After the final level (with cheats on, the last level always ends there), the main menu goes into a credits mode. It hides the "Menu" panel and shows a "FinalCredits" text node. The credits probably don't use centre alignment, or they are placed against a left edge instead of the middle of the layout. The click handling is probably the bigger fault. Either the click that ends the credits also reaches the hidden "NewGameButton" underneath, or ending the credits leaves some input state behind, such as a pressed or captured control, so the next click on Play is eaten.

I want the credits node centred with kAlignCentre. It should be positioned so its midpoint sits at 512 layout units, scaled by the app's view scale. That way it holds at any window size, not only at scale 1. The first click during the credits should be used only to leave credits mode, and should not be passed to whatever lies below. It should make the menu panel visible again and reset the pressed state, so Play answers normally afterwards. Leaving it to each button to ignore clicks while hidden would be fragile. The scene itself should own the exit. The main menu also needs a way to report whether it is still in final credits; isFinalCredits() is what I'll check.

The test sets up that ending with progress(43, 43, 42) and cheats on, then presses Next on the results. It checks that the panel is hidden, and that the credits are centre-aligned with their midpoint within 2 pixels of 512 times the view scale. It then clicks where Play is and checks three things: credits mode is over, the panel is visible, and the current scene is still the menu. After settling, a second click on Play must reach the map scene.